In the card field exercise, pressing Enter in the board size box only does something when a new size has been typed. With the size already set, nothing happens. Enter there should also offer the current run and then deal a fresh game at that size, so a player can restart from the size box.

Right now the event filter on edtMMryGroesse catches Enter. On key release without auto-repeat it calls interpretText and then swallows the event. A new value restarts the game through the spin box's value change, which is the path that leads into OptionsChanged. When the value equals the current size, no change fires, so Enter does nothing. I don't want to fire OptionsChanged on every Enter, because a typed new size would then restart twice. So I record FEngine.BoardSize() before interpretText. I call OptionsChanged myself only if the engine size is still the same afterwards and the page's BoardSize() also equals it. That second check probably covers the case where the box value and the engine disagree.

The test that pins "typing the size already set does nothing" has to flip. After the size becomes 6, I turn a pair and press Enter. OptionChanges should reach 3, the size should stay 6, and the engine should be fresh. The later "Graphik" count moves to 4. The test's opening comment loses the sentence saying the current size changes nothing.